When a run uses the fixed clock meant for reproducible output, the PST file name and the mailbox display name still get their timestamp from local time. The same run on machines in different time zones then produces different stores. Reproducible runs should give the same names everywhere.

Today pstTimeStamp turns the time point into a std::tm with localtime_r and formats it as "d.m.YY H.m.ss". PstSink::open feeds it clock_(), and the stamp ends up in both the file name and the "IncrediMail Mailbox : Created - " display name. Under a fixed clock the instant is the same on every machine, but converting it to local time makes the hour, and possibly the date, depend on the host's time zone. That breaks reproducibility. I'll add a defaulted utc parameter that switches to gmtime_r. Normal runs keep local time, which is what a user expects to see, and existing callers compile unchanged.

PstSink::open passes pst::fixedClock().has_value() as the flag, so UTC is used only for a reproducible run. Any other callers of pstTimeStamp probably need a look. A test should format one time point with utc true under a non-UTC TZ and get the UTC digits. It should also check that the default still gives local time.